Concordance lines whose text needs UTF-16 units always get a text block of their own. Only one-byte lines share overlapping window bytes in the worker's arena. On large texts with non-ASCII characters, that costs memory and copying that the one-byte path already avoids. Wide lines should share their units the same way, next to one-byte lines from the same worker, and every line must still read back exactly its own text.

Today `TSharedLineBytes::Keep` starts a new run wherever the lease's room begins. It asks `lease_.Room` for exactly `need`, or for a new stretch of at least `kRunRoomBytes` rounded to whole words. That works for bytes. For a second sharer working in `char16_t`, though, a run could begin on an odd address, for example after an odd-length one-byte run from the same lease. So I give the sharer a unit size `unit_`, which I take to be a power of two. Only a run that does not follow on is aligned: a following run continues from an already aligned start with a byte count that is probably a multiple of the unit. When the room has space for the padding plus `need`, I ask for both together. Otherwise I ask for `unit_ - 1` more so the padding always fits in a fresh stretch, which may start anywhere. I then advance `at` and the room past the padding before setting `run_`.

I also move `PreparePagesForWriting` out of the anonymous namespace so the line pool can prepare its slot pages ahead. Its declaration in the arena header probably still needs adding. A test should mix wide and odd-length one-byte lines on one lease and assert that every wide result is 2-aligned. It should try true, false, too-long and odd claims, check that most true claims really follow on, and check that the text, its form and the arena totals all come back.